Several test and benchmark sources, including the cashbook layout benchmark, do not follow the project's formatting style. Lines run past the column limit, short functions sit on one line, trailing comments are padded out of step, and binary operators are wrapped at the start of lines. Running the formatter over them produces unrelated churn that then leaks into other changes. These files should be brought into line with the formatter so a format check passes and later diffs show only real edits. Behaviour and output of the tests and the benchmark must stay exactly as they are.

The cashbook benchmark builds a vector of rows for a period, sets up a nine-column `pdf::Table` with a heading and a row source, and prints timings and peak RSS. Functionally it is fine, but much of it is hand-wrapped in a way the formatter rejects. The `words` literal, the `money` lambda, the `push_back` initializer, the column list, the heading `TableRow`, the row-source `TableRow` and the long RSS `printf` all exceed the line width or break at places the formatter would not. Running the formatter rewrites them, so any real edit to this file drags that noise with it.

Sibling files have the same drift. A Poppler-based test has one-line functions such as `pageText` and `rowId` that the style wants expanded into bodies, and a `kCashbookColumns` list that should be one element per line. A statement fixture puts `+` at the start of continuation lines and pads trailing comments more than needed. An import test has long XML byte constants and `QTest::newRow` chains that run long. I want to handle all of these together so the formatter has nothing left to change in any of them, rather than fixing one file and leaving the rest failing a check.

The approach is to apply the formatter's output as it stands, not to hand-wrap each spot differently. The alternatives the code suggests are shortening the long strings, or pulling the column list into a shared helper since the benchmark and the test both spell out the same nine weights. Those are refactors with their own risk and belong in a separate change. Keeping this purely mechanical makes it easy to review: every hunk should be whitespace and line breaks only.

There is one spot where I also touch an expression. In `money`, the sign comes from `cents < 0 ? "-" : ""`, which gives a `const char *` passed to `QString::arg`. That probably leans on implicit ASCII-to-QString conversion, or on whichever `arg` overload a bare C string selects, which is fragile and likely to break under stricter Qt cast settings. While the call chain is being split one `.arg` per line anyway, I make both branches real `QString`s: `QStringLiteral("-")` for negatives and an empty `QString()` otherwise. The result should be the same text: a leading minus for negative cents, nothing for zero or positive, then whole units, a dot and two zero-padded cent digits.

The edge cases are string literals split across lines. In the import test, `kDateStyles` gets split in the middle of a `numFmt` and an `xf` element. The pieces must rejoin by adjacent-literal concatenation with no space gained or lost, so `"...numFmtId=\"165\" "` followed by `"formatCode=..."` still reads as before. `kStatementRows` keeps `"</row>"` next to `"<row r=\"3\">"` as adjacent literals, so they still merge into one operand of the `+` chain. Any format-string literal that gets broken in the benchmark's `printf` must keep its conversion specifiers matched to the arguments in the same order.

For verification, the existing tests should pass untouched, since none of their expectations change. A second run of the formatter in check mode should report nothing for these files. The benchmark should print the same row counts and report lines, and a negative balance in the generated rows should still appear with a single leading minus and two-digit cents. I will still look over the rest of the test tree for files with the same drift that the check would also flag.